The Firefox extensions source and the Chromium extensions source each carry their own copy of the same code. That code drops the state they kept for profile folders that are no longer read. I want one shared rule for this so the two browsers cannot drift apart when either copy is edited.

Today Read in FirefoxExtensionsSource builds a local lambda, gone. For an entry in a map keyed by profile folder, it says whether no BrowserProfile returned by ProfilesOf has that folder. It then calls std::erase_if with it on both known_ and failed_. ChromiumExtensionsSource::Read does exactly the same. A profile drops out of that list when its folder is gone or when it falls past the profile bound, and in either case what we kept about it should go too. Two hand-kept copies of that rule can slip apart.

I'll put a small template next to ProfilesOf in the profiles header, since that is where the notion of "profiles read" lives. It will be generic over the map type, because known_ and failed_ probably hold different values, and it needs <algorithm> there. Both sources then call it once per map, and behaviour should stay identical. A test should check that entries for a removed folder disappear from both maps, while entries for folders still listed survive.